In the closing-record test where a copy of "estoque" failed, the journal entry the fixture builds says only that it was "copiando" with two rows. It never says how many products the copy was meant to move, so it does not clearly show an unfinished copy. The entry should record the intended total (three), so the scenario stays a real failed copy.

The test TheFailedCopysRowsGoAndOnlyThoseItsJournalEntryBounds builds a FailedCopy record for "estoque" and gives it JournalId = JournalEntry("copiando", 2) and LastControle = 2. The point of the test is that only the rows bounded by that journal entry are removed. But the entry stores no planned count. If the closing code, or the helper itself, now judges whether a copy finished by comparing rows copied against rows planned, then "two of an unknown total" could be read as complete. The test would then no longer exercise the failed path it is named for. I am inferring this from the helper gaining a third argument; I still need to check how JournalEntry and the closing handler use that value.

I am passing 3 as the planned total. Two copied out of three is clearly incomplete, and it leaves the row setup and LastControle as they are. I am adding a short comment saying the copy was meant to move three products, so a later reader sees that the mismatch is deliberate. Any other callers of JournalEntry probably need the new argument too. The assertions should stay the same: rows 10 and 11 go, and rows 13 and 14 remain.